A glTF file can load as a rig even when its numbers are not usable. Key times can be NaN or infinite, key times can decrease, and rotation, translation or scale values can be NaN or infinite. A joint's rest pose, inverse bind matrix or root matrix can also be non-finite. Right now all of these are accepted. The sampler expects ordered times, and a single bad number spreads through every joint matrix below it. I want channels with such keys dropped, each with one stderr line naming the clip, path, joint and fault. A skin with a non-finite rest pose, bind matrix or root matrix should be rejected outright.

Today `ReadClip` drops a channel in two cases: when it does not fit the skeleton, and when its output accessor size does not match the key count. Both are reported on stderr. After those checks pass, it appends the times and values to the clip without looking at them. `LoadClips` works the same way. It builds each joint's rest pose and inverse bind matrix, using either the skin's accessor or the inverse of the node's world matrix, then picks the root matrix from the first joint's non-joint parent. None of these numbers are checked for being finite.

This matters for two reasons. The sampler searches key times in order, so times that go backwards or are not finite break that search. And the animator multiplies through the hierarchy, so one NaN in a rest pose, bind matrix or root matrix ends up in every joint matrix of the skin. Rejecting a file with huge but finite values is a different concern and not what I am after. The rule here is finiteness plus non-decreasing times.

For channels, I put the new check after the existing size check, so it only runs on channels that already passed the current filters. In order, it checks: all times finite, each time greater than or equal to the one before, then every component of every key's value finite. Equal neighbouring times are still allowed; only a strictly smaller time counts as going backwards. The value check has to use the same indexing the copy uses, `(k * perKey + valueIndex) * components`. That way, for cubic spline samplers, it looks at the value slot actually taken and skips the tangents, which are not read here. The first fault found wins and gives a single message: "[model] clip '%s': %s keys on '%s' have %s, channel skipped". The rig still loads without that channel. That matches how bad channels are already treated, and one bad channel should not cost the whole character.

Skin-level data cannot be dropped piece by piece. A joint with no rest pose or no bind matrix has no sensible fallback. So if the rest pose (translation, rotation, scale) or the inverse bind matrix of joint j is not finite, I print the skin name, what was faulty and the joint index, reset `skeleton` to a default and return false. This is the same exit used for other skin failures. If both are bad, the bind-matrix message wins because it is assigned second. The root matrix gets the same treatment once it has been chosen. It comes from world matrices, and those could also carry a non-finite number from the node transforms.

I add small helpers: `AllFinite` over a float array, plus matrix and pose wrappers. The pose wrapper copies ten floats into a local array rather than relying on the struct's layout. `std::isfinite` needs `<cmath>`, and `glm::value_ptr` needs glm's type_ptr header. I still need to check whether the file already includes these, and add them if not.

The tests should build a one-joint rig with a single rotation channel and cover these cases: a NaN time, an infinite time, decreasing times, and a NaN or infinite value, for both LINEAR and STEP. Each should report the exact message and leave zero channels while the load still succeeds. Equal times should be kept. Separately, a NaN in the bind matrix, the node's rest transform or the parent's transform should make `LoadClips` return false with the matching skin message.